When a colour image is distributed to the colour viewer, it opens on its first slice and can stay hidden in layouts that do not show the colour row. It should open on the slice the grey rows are showing, so the views line up, and it should always come on screen.

Right now `DistribuirColor` sets the input image on `m_ColorViewer` and calls `ShowImageColor(3)`, and nothing picks a slice. The viewer keeps whatever slice it defaults to, probably the first, so it does not match what the grey viewers show. `ShowImageColor` shows the viewer but never makes the layout display the colour row, so in some layouts the image may be loaded and still not visible. `TensorConsole::ColorOrientation` handles this by asking `kelvix::OpeningSlice` for the slice the grey rows are on. I want the same behaviour here, with the same call, instead of writing a second rule. I pass the three `m_ImageViewer` entries starting at `activeInput % 3`, so the active grey row comes first.

For visibility I call `ShowColorRow()` at the top of `ShowImageColor`, before `viewer->Show()`. I still need to check that this member exists on `BralokToolConsole` and that it does nothing harmful in layouts where the colour row is already shown. I also need to check that `OpeningSlice` copes with grey viewers that have no image; the tensor docs say that case falls back to the middle slice. A test should distribute a colour image while a grey row shows a non-first slice, then check that the colour viewer opens on that same slice and that its row is on screen.